When a port fails to open, the reported reason (missing, permission, busy, other) is guessed by searching the human-readable error text for words like "ermission", "in use" or "does not exist". That breaks whenever the wording changes. Network devices always come out as "other", even when the server refused or was unreachable. A second handle on the same device in this program is also not told apart. The failure category should follow from what actually went wrong, not from the message wording.

Today openFailure in the client takes only the device and the reason string. It rechecks the file with QFileInfo and inspectDeviceNode, then sorts the failure by substring matches on the text. Network devices return Other right away. The serial-side helper openFailureReason already knows the node kind and the QSerialPort error when it writes the text. So the category is known at the point of failure and then thrown away, only to be guessed again later from prose.

I'll add a sibling, openFailureKind, that mirrors openFailureReason's branching on the same DeviceNode and error. The kind and the wording then stay in step. It returns Missing for a missing node or DeviceNotFoundError, and NotSerial for a node of kind Other. On PermissionError or a node that isn't read-writable, it returns InUse if the node is read-writable, otherwise Permission.

CComPortLink will store this kind next to m_lastOpenError and reset it wherever that string is cleared. The network transport will report its own kind through fail. openFailure will then switch on the kind it receives. Tests should pin the mapping for each node kind and error pairing, especially PermissionError on a writable node.